Test helpers that build fixture AVIs name their local qltest::FixtureSpec variable "spec", while elsewhere the same object is described as a fixture. The local name should be "fixture" everywhere, so test code reads consistently and is easier to search. Behaviour stays unchanged.

In writeAvi, a local qltest::FixtureSpec called spec gets the raw BGR24 64 x 48 settings, kFrames, a "30/1" rate and withPcm. It is then passed to qltest::writeFixtureAvi, and the helper returns the path, or "" on failure. The same pattern of a local or parameter named spec shows up in several other test helpers and tests: writeMovie, rawAvi, mjpegAvi, the avi wrappers that take the struct by value, twoVideoAvi, oneVideoAvi, the "33 video streams" lambda and the trim test. The name says nothing about what the object describes.

I am renaming it to fixture in every one of those places, including the by-value parameters of the avi helpers and the later uses such as fixture.width in the decode and readFrameNumber calls. I am not renaming the FixtureSpec type, because other code probably depends on it. This is a pure rename, so no test is needed. The existing tests still have to build and pass unchanged, and a grep should confirm that no stray "spec." use is left behind.